The About window, the overwrite prompt and the progress window are currently reached through global pointers that each test has to create, assign and clear by hand. The main window should own these windows itself and keep them for its own lifetime, so code and tests reach them through it without global setup.

Today the main window has no hold on the About window (TForm4), the overwrite prompt (TForm2) or the progress window (TForm3). The tests show the current arrangement. Each one includes "app/forms.h", and most make their own TForm2 or TForm3 or a stack TForm4 and point the globals Form1, Form2, Form3 and Form4 at them. Each then nulls those globals and resets the windows, in TearDown or at the end of the test. That is a lot of fragile setup, and an ordering mistake leaves a dangling global.

I will give TForm1 three std::unique_ptr members, Form4, Form2 and Form3. The main window creates them after its FormCreate handler has run and keeps them until it is destroyed. I will forward-declare the classes in the header rather than pull in their headers. The code that builds them, and the code that uses them instead of the globals, is probably in app/ and still needs to be written and checked. After that the tests simply take form->Form2.get(), form->Form3.get() or *form->Form4. The ConversionFixture no longer needs its own TearDown or its progress and prompt members. The tests still have to cover several things: the About window stays modal and shows until it is closed, each overwrite button answers with its number, Escape or a frame close cancels the batch, and the whole-batch run still sees the progress window's title and text through form->Form3.